When the app starts before Qt has joined the accessibility bus, screen readers never learn that the window opened or where focus is. Qt drops those events while the bus address is still pending. A screen-reader user then hears nothing until they move focus. The window's activation and current focus should be announced once accessibility becomes available.

Right now WindowAccessibility has a defaulted constructor. attach() sets up the descriptions and marks the instance as the one described, and nothing reacts to accessibility turning on. Qt's AT-SPI bridge only joins the bus when the event loop delivers the bus address, and it drops every event before that. If the desktop activates our window first, the activation and focus events are lost. If the bridge is ready before activation, Qt handles it and I add nothing. Observing activation is the hook Qt offers for this. I could re-send the events on a timer or on show events instead, but that would guess at the timing.

So I am adding a nested LateBridge held in a unique_ptr. The header therefore needs <memory> and a constructor that is declared and defined out of line, so the incomplete type can be destroyed. attach() creates it and detach() resets it. It reacts only to an inactive-to-active transition while the window is active. Qt reports that change before its bridge can send anything, so I defer with a zero-time single-shot timer parented to the window. In the timer I recheck that the window is still active. Then I send an active-state change and a Focus event for the focus widget if it is in this window, and otherwise for the window itself. A test should cover the late-activation case, the ready-early case where nothing extra is sent, deactivation before the timer fires, and focus falling back to the window.